Every time the window renders, it draws the whole screen again, even when only a small part changed, such as a blinking caret, the status-bar clock or one animating view. That wastes CPU on software rendering, and the backends cannot show just the changed area. When the canvas still holds the previous frame, the window should redraw only what changed, and the result must be pixel-identical to a full redraw. There should be an environment switch to turn this off (QUIBO_DAMAGE=0) and another to tint the redrawn areas for debugging (QUIBO_SHOW_DAMAGE=1). Backends also need to learn which rectangles a frame touched.

Right now `Window::render` lays out, reads the chrome preferences and clock text, and calls `drawFrame` on the whole canvas. It then clears `needsDisplay_` and the display dirt. Nothing remembers what the last frame looked like, so each frame paints everything. I want `render` to work out a damage region first and then draw only that region.

The damage comes from a per-view tracker, `DamageTracker`, which hashes each view's placement, alpha, clip and drawing state and compares the result with the previous frame. There are cases where the old pixels cannot be trusted, and then the region has to become the whole screen: the canvas is not the one that holds the last frame (I compare `Canvas::serial()` with a stored `drawnCanvas_`, and I forget the tracker's notes when they differ), `needsDisplay_` is set, the display reports the whole screen dirty, no chrome has been drawn yet or the chrome changed, or damage drawing is off. I still run the tracker comparison when damage drawing is off, so its notes stay current and turning the feature back on does not start from stale state. A changed clock only damages the status bar strip, and only while the bar is shown. Rectangles I painted magenta in the last frame have to be redrawn properly in the next one, so I keep them in `flashed_` and add them to the damage.

The obvious way to draw partial damage is to clip the canvas to the damaged rectangles and call `drawFrame`. That does not give identical pixels. Cairo computes antialiased coverage slightly differently where an edge crosses a clip or surface border, and pixman steps gradients from where a span starts, so clipped output drifts from a full frame. Instead, for each rectangle I draw the frame into a scratch ARGB32 surface. The scratch covers the full frame width and the rectangle's rows plus `kScratchMargin` rows above and below, clamped to the frame. I give it a device offset so coordinates match, then copy only the rectangle into the target with `memcpy` row by row. Using full-width bands means the spans start where they would in a full frame. I flush the target before copying and mark it dirty afterwards. If the target is not an ARGB32 image surface I fall back to a full `drawFrame`.

Edge cases: an empty damage region draws nothing. Damage covering the whole screen takes the plain full path. When `pixelBounds` is empty (a non-image target), I fall back to covering the screen bounds at the canvas scale. After drawing I call `resetBackdrops` and record `lastDamage_` for the backends.

Other pieces need to change too. Canvas needs `serial`, `pixelBounds`, `clipToPixels` and `clipExtents`. The header needs the new members and the `setDamageDrawing` and `setShowsDamage` setters, which both force a full redraw. The SDL backend needs to know whether the window surface keeps its pixels between presents, so it copies only the damaged rectangles with the software renderer and everything otherwise. `drawnChrome_` and `drawnClock_` are presumably still updated inside `drawFrame`; I should confirm that, or the chrome check will always force full frames.

Tests should check that a frame drawn through damage is byte-identical to a full render of the same state. Good cases are a moved view, a gradient and a rounded antialiased edge crossing the rectangle border. Tests should also check that an unchanged frame gives empty `lastDamage`, that a new canvas gets whole-screen damage, that QUIBO_DAMAGE=0 always draws whole frames, and that rectangles flashed magenta come back clean on the next frame.